Every WriteDebugLog call in the NFC serial link code passes its severity as a bare number, 3 or 6. The same numbers, plus 7, are scattered through the other serial board handlers. Readers can't tell what a level means or which one to pick for a new message, and a wrong digit goes unnoticed. I'd like these calls to use named severity levels that say what each one is for, shared across the serial modules. The output must not change: every message should keep its current severity, text and filtering behaviour.

Right now every log call in this file passes a plain integer as the third argument to WriteDebugLog. The split is consistent. Failures and refusals use 3: a failed response read in NFCCOM_CheckRspData, an invalid parameter in NFCCOM_Write or NFCCOM_SaveProjectorInfo, a tag id refused in HandleTagId, a failed port open in NFCCOM_ProcThread. Routine progress uses 6: "Begin", frame hex dumps, the module type, the per-loop status line. The numbers carry real meaning, but nothing in the code says what it is. The EM and UVRA handlers follow the same pattern and also use 7 for per-report noise like pen coordinates.

The cause is simply that the levels were never named. A reader has to know by convention that 3 means "something went wrong, worth seeing" and 6 means "detailed trace of normal work". Someone adding a message could type 5 or 4 without anyone noticing. So I'm introducing three names: LOG_LEVEL_NOTICE for 3, LOG_LEVEL_DETAIL for 6 and LOG_LEVEL_TRACE for 7. I'll use them across the serial modules together, so the vocabulary is the same everywhere. This file only needs NOTICE and DETAIL. The definitions belong wherever WriteDebugLog is declared, and I still need to check that header and any other callers.

I'm going with plain integer-valued constants rather than an enum class. WriteDebugLog very likely takes an int level, and a scoped enum would mean either changing its signature and every caller, or casting at each call site, which hides the intent again. I'm also not just adding comments next to the literals: a comment can drift from the number, a name cannot. The values have to equal the old literals exactly, so filtering, and any configured threshold that compares against them, behaves as before.

This is purely mechanical, and I'll keep it that way. Each call keeps its severity: a 3 becomes NOTICE, a 6 becomes DETAIL, and I won't re-grade anything in the same pass. That applies even to cases that look debatable, like "Data type error" in NFCCOM_ProcThread staying at detail level, or "no confirmation of %02X after two writes" staying at notice. Message text and format arguments stay identical too. The longer names push some calls past the line limit, such as the refused tag id message and the response mismatch in NFCCOM_CheckRspData, so those get rewrapped. The logic around them doesn't change: the retry loop in NFCCOM_Write, the early returns, the hex dumps.

Beyond this file, the EM hardware info and handshake code, the UVRA handshake and scan code, and the IR HID thread need the same treatment so no bare level numbers remain in the serial path. Afterwards I'll search every WriteDebugLog call for a literal third argument that was missed. Any level value other than 3, 6 or 7 that turns up would need its own name, or a decision about which existing level it really means.

For testing, the main thing to pin down is that the named constants equal 3, 6 and 7. A static assertion next to the definitions settles that at compile time. Beyond that, a test that captures log output should show unchanged levels for a few representative paths. For example, a too-short response read in NFCCOM_CheckRspData should still log at notice level, and a successful NFCCOM_SaveAPInfo should still produce its "Save to AP info to NFC OK" line at detail level. With a threshold that suppresses detail, only the notice messages should still appear.